The test for names that do not fit a directory record stops one character short of the real limit. It lists a file whose full name is 510 characters, while a package name can be 511. It also never opens what the listing returns. I want it to cover a name of exactly the maximum length: that name is listed, the longer sibling is not, and the listed name opens for reading.

Right now the test grows a path of 40-character directories until it reaches at least 470 characters. It sizes the file component as 510 minus the path length minus one, so the full name comes to 510 characters. A bound wrong by one would pass unnoticed. I'll size the component from 511, the longest a package name can be, and keep the full path in one variable so the listing comparison and the open use the same string. The "toolong" sibling still has to be left out of the listing.

Listing alone does not prove much. A name can fit a listing record and still be refused when opened, for example by the length check in the request building or by canonicalization. That canonicalization now tries layers such as the URL layer ahead of the disk. So the test opens the listed name with PkgOpen in "rb" and uses ASSERT_NE, so a null stream is never closed. It then closes with kPkgKeep so the file stays. One thing to check is that the loop leaves the path short enough for the 'f' count to stay positive. The test name should say that listed names open.